The LilyPond output ignores the source file's layout. Bar numbers always start at 1, even when the NoteWorthy file starts counting elsewhere. A pickup measure is numbered LilyPond's way, as part of the next measure, while NoteWorthy counts it as a bar of its own, so printed numbers drift from the original. Line breaks marked on bar lines are dropped. A staff that has no bar at a point where another staff allows a line break gives LilyPond no place to break. The engraved score should keep the original's numbering and system breaks.

Right now staff_music builds its output writer with only measure_number_every. It writes each bar_line as its bar text followed by a bar check, and timing() emits \partial for a short opening measure. None of this looks at where numbering starts or where systems break. LilyPond therefore numbers from 1, folds the pickup into the bar after it, and ignores system_break on bar lines. I'll pass a staff_layout into the constructor and keep it as layout_. It carries first_bar and a set of break_points, which the caller has to compute across all staves. I still need to check that call site and whatever fills the layout.

For numbering I'll give first_bar to the writer as first_measure. I still have to confirm the writer uses that option for its bar-number comments. When first_bar is not 1, write() sets Timing.currentBarNumber before anything else. The pickup needs more care. LilyPond gives the pickup the number of the following measure, so after the first bar line I reset currentBarNumber to first_bar + 1. timing() sets a flag only when it emits \partial, and only if that measure is closed. An unclosed pickup has no bar line of its own, so there would be nothing to attach the reset to. bar() clears the flag after its first use, so only the pickup's bar line does the reset. One alternative is to shift first_bar down by one whenever there is a pickup. That breaks as soon as the pickup isn't closed, and it mixes up two separate concerns, so the flag is simpler.

A system break on a bar line becomes \break, placed after the bar text and before the bar check.

Break points on staves that lack their own bar there are harder. Before writing, I collect the onsets of this staff's own bar_lines into own_bars_. In main_event, after two_voices and before the note itself, break_point() emits an invisible \bar "" if three things hold: the event's onset is positive, it is in layout_.break_points, and the staff has no bar there. The onset-zero case is skipped because a break before the first note means nothing. It also comes after the tuplet close, so it should not land inside a just-closed triplet. A break point that falls in the middle of an open triplet, though, would still sit inside the tuplet. The caller probably never produces that, but I'll look.

Tests should cover several cases. A score starting at bar 5 should emit currentBarNumber = #5 up front. A closed pickup should be followed by the reset to first_bar + 1, and an unclosed one should not. A system_break bar should yield \break before the bar check. A two-staff score where only one staff has a bar at some onset should put \bar "" in the other staff only, and never at onset zero.